The UCF writer bakes in details that belong to the board description. Its header line always reads "# HB" followed by the board number, so it can drift from how the SVG picture and other outputs name the board. It also pads locations to a fixed five-character field with unsigned arithmetic, which breaks if a board's locations, after the prefix, ever run longer than that. I want the UCF header to use the same board name as the other outputs, and the columns to line up for any location the board check accepts, with at least one blank before the bar.

Right now append_constraint pads the name with 32 minus its length blanks, or one blank once the name reaches 32 characters. That puts LOC in column 39 for names up to 31 characters. After the location it appends 5 minus the location length (prefix not counted) blanks, with no guard. Both counts are size_t. If a location past the prefix is longer than five characters, the subtraction wraps and the append asks for an absurd count. write_ucf builds the header by hand as "# HB" plus std::to_string(pins.board), and it writes the text with a raw out.write call.

The location field's width really comes from the board check, which already bounds locations after the prefix to max_location_length. So the column should be derived from that constant: the longest location plus one blank. I'll put both paddings through one small helper, blanks_after. It returns column minus length when the text is shorter than the column, and one blank otherwise. The name keeps its current behaviour, and the location can no longer underflow even if the bound and the check ever disagree. I prefer this to a special case for the location alone, because the two paddings are the same rule. The old comment's explanation moves onto the two named columns.

For the header I'll call board_name(pins.board_number), the same call the SVG heading will use, so the outputs cannot disagree on how a board is named. The pin list's field becomes board_number and the resolved pin's direction pointer becomes io. That rename reaches the report and picture writers too, and the JSON report still writes the bare number. The report's private write_text helper moves to a shared header so the UCF and SVG writers can use it instead of repeating out.write.

Tests should pin down the header text for a board. They should check that LOC lands in the same column for names of 31 characters or fewer, and that exactly one blank follows a name of 32 or more. They should also check that the bar sits one blank past the longest allowed location, and that a location of exactly the maximum length still gets one blank.